Make each register write in the log say which dialog settings it changed. Today a write line such as "W 0x80/0 reg 0x14 = 0x0B" gives only the address, register and value, so anyone reading the log or a replay has to work out by hand which dialog and control it touched. The line should keep its current start and go on to name the dialog and control labels the write changed, such as "BoostForm: Delay". A write that changes no visible setting stays unannotated. The read-all message should also say plainly what it does: it shows the simulated chip's registers again in every dialog.

Right now the record line for a write is only "W 0x80/0 reg 0xNN = 0xVV". Other code reuses that same text: the terminal host echoes it, the window host shows it as the last log line, and a device suffix such as " (device 2)" goes after it. The line never names the dialogs. The code knows which windows cover a register (the Verbs test notes that register 2 lies in all three windows), but that knowledge never reaches the log. The read-all line, "every window told of every register", has the same problem: it describes what happens inside the code, not what the user sees.

I want the annotation to name only the controls whose displayed setting actually changed, not every control mapped to the register. Naming every mapped control would put all three windows on every write to register 2, and that tells the reader nothing. So I compare the shown value before the write with the shown value after it. The annotation goes after two spaces, with the dialog title, a colon and the control labels joined by commas, and a semicolon between dialogs. One example is "Limiter / AGC: Enable Limiter; BoostForm: Enable Boost". The device suffix stays at the very end.

Edge cases I need to handle. A register no dialog covers, like 0x28, gets no annotation. A write that repeats the current value, like the run of 0x0A lines while "125ms" is backspaced, also gets none. A write that flips several bits can name more than one control in one dialog ("Threshold, Delay"). Failure lines keep their current wording, and verify failures and script-stop lines are left alone too. The dialog names need to come from the dialogs' own labels so the log matches what the user sees on screen.

Most of the work is updating expectations. That covers the Verbs tests for SetRegister and replay, the Amplifier RecordLine cases, the two-chip command output, the terminal demos (including the echo search string), and the window host's LastLog checks, which also hold the new read-all wording. The tests should pin down three things: the exact annotated text, the absence of any annotation for unchanged or unmapped registers, and that the device suffix comes after the annotation.